Unplugging a simulated USB hub from the testbed removes only the device node and leaves its interface folder behind, so a later replug finds a stale leftover. Unplugging any simulated USB device should remove everything its record added, so that replugging starts clean.

Today BenchHub::Unplug calls testbed.Unplug on SysPath() alone, even though UsbNodeRecord also writes the device's interface (the "...:1.0" node). BenchFlashDrive::Unplug gets this right by hand: it unplugs its interface path and then SysPath(). Its InterfaceFolder, though, builds the name from UsbSysName, while UsbNodeRecord uses "<bus>-0" for a root hub (empty ports). So there are two copies of the interface naming rule, and they disagree for root hubs. I'll put the rule in one place in usb_node, as UsbInterfacePath. UsbNodeRecord and InterfaceFolder will both use it. A shared UnplugUsbNode will unplug the interface first and then the device, since each leaves with its own bus link. Both hub and flash drive call it, so the order can't drift apart again.

A test should plug, unplug and replug a hub and check that no interface entry is left. It should also cover a root hub, where the interface must be "<bus>-0:1.0" and not "usbN:1.0". Other code that builds the interface path or unplugs by hand probably needs a look.